The PV chart legend labels the dashed reference curve with the generic text "Baseline loop". That text gives no clue which baseline is being compared against, so a reader of an exported or on-screen chart cannot tell what the current loop is measured against. The legend entry should name the actual baseline being drawn.

Right now legendOf builds a fixed list of LegendEntry values. The baseline entry is a constant string beside a dashed pen in ChartStyle::baseline() at z(kLineWidth). The chart already has the PvFigure f, so the cleanest approach is to build the label from a name carried on the figure, such as "Baseline: %1" filled with f.baselineName via QString::arg. A separate legend parameter or a style-level label would be more work and would keep the label apart from the data it describes. PvFigure probably does not have a baselineName field yet, so I need to add one and fill it wherever figures are built. That needs a look at the callers.

Edge cases: an empty name would give a bare "Baseline: " label. I should check whether the entry is skipped when there is no baseline, or else fall back to a default name. A name with "%" is fine because arg substitutes only once. While in the file I'll also join the paintPvContent signature onto one line, a formatting-only cleanup. A test should check that the legend text contains the given baseline name.